The PD oscillator's wave morph looks up the target wave's loudness gain on every sample. The target wave rarely changes, so this is wasted work in the audio path. The morph should sound exactly the same but not repeat a lookup whose answer hasn't changed.

Right now `PdOscillator::evaluate` indexes `pdWaveRmsGains()[next]` on each call once `wp.morph` is above zero. It does this in both branches: the special wave 8 path through `evaluateWave`, and the cached-shape path through `pdWaveAt`. `next` depends only on `wp.wave`, so the gain is almost always the same from one sample to the next. The `Evaluator` already carries per-voice caches (`wave`, `morphTarget`, `warp`), so that is the natural place to keep it. I'll give it a small `morphGain (next)` helper. The helper remembers the last `next` and its gain and only refetches when the index changes. It starts at -1 so the first call always does the lookup.

I prefer this to precomputing the gain wherever `wp` is set, because the evaluator cache already follows the same "recompute on change" pattern. The sub oscillator is getting a similar cache for pdWave shapes. Both branches must use the helper, wave 8 included. A test should check that morph output is bit-identical to direct gain lookup, including when the wave switches mid-stream and when morphing toward wave 8.